Files holding private data, such as ones with a passphrase or secret material, can be replaced atomically today, but only with ordinary permissions. A newly written file, or one whose old copy was readable by others, ends up readable by others. We need an atomic save that always leaves the file readable and writable by its owner alone, whatever the old file's permissions were.

Right now saveAtomically opens a QSaveFile, writes the bytes, and commits. If opening, writing or committing fails, it returns the error string and cancels writing where needed. It never touches permissions. The temporary file gets whatever QSaveFile gives it, which may carry over the old file's mode, and the rename then puts that mode in place. If I set permissions after the commit, there is a window in which the new content sits in a file others can read. So I set owner read/write on the QSaveFile itself right after open and before any bytes are written. If that fails, I cancel the write and return the error. That way the old file is left untouched and no partial file is left.

I move the existing body into an anonymous-namespace helper with an ownerOnly flag. saveAtomically passes false and keeps its behaviour. The new savePrivateAtomically passes true and gets declared in the header. writePrivateFile stays separate. Tests should check that saving over a world-readable file leaves the mode at exactly owner read/write, and that the content is replaced.